When the option to borrow buffer elements is on, a native call that writes an output value into a reference argument leaves that reference pointing into the reply buffer. The next reply reuses the buffer, so the reference's value silently changes to whatever arrived later. A reference should keep the value it received for as long as it lives, whatever that option is set to. Separately, when a reply cannot be decoded, the error raised should carry a readable message, not just a non-zero code, so callers can see what went wrong.

Today the test helper builds a reference by passing a freshly allocated variable straight into the VARNReference constructor with MetaType::NONE, which implies the reference takes ownership of the pointer it is given. The executor probably fills a reference from a reply the same way: it hands over whatever variable the decoder produced. With borrowing enabled, that variable is a view over the reply buffer rather than an owned copy. So after VOID_CLASSMETHOD stores "xy" into the reference, a following VALUE_CLASSMETHOD whose reply lands in the same buffer overwrites the bytes the reference still points at.

I could make the executor turn borrowing off for values headed into references, but then every path that assigns a reference would need to remember that. I prefer to have VARNReference itself always hold its own copy: the constructor and whatever setter the executor uses both copy the incoming value instead of adopting it. Copying a borrowed element is exactly the cost borrowing skips, but only for the few values that must outlive the reply, and it means a reference is self-contained no matter where its value came from. The consequence is an ownership change: callers that used to hand over a pointer now keep it, so the test helper wraps the value in an Owned before constructing the reference and frees it afterward. Other callers of the constructor in the project still need a look, since any that relied on the transfer would now leak.

The edge to watch is the order of events. The reference is read only after a second call has reused the buffer and after the option has been switched back off, so the check shows the copy was taken when the value was stored, not lazily when it is read. Converting through convert_to_wstring_variable also checks that the copied value still converts to text. I also want a malformed reply to fail with a non-empty message from wwhat(), because a bare error code is hard to act on. The decode path that throws probably needs to fill in its text.

The new test turns borrowing on, makes a reference holding integer 0, runs a void class method whose reply delivers "xy", drains the request, then runs a value method whose reply delivers "QQ" into the same buffer. It turns borrowing off and expects the reference to read L"xy". The existing bad-reply test gains an assertion that the caught error's message is not empty.